The sail-spec API mixes French and English in its method names. Two of them, the one that adds a parameter to a sail spec and the one that adds a non-owned sail spec to a list, carry French names, while their neighbours such as Count, Clear and FillListeNomsParametres read differently. Callers and tests have to remember which language each call uses. I want these two entry points to have English names, AddParameter and AddReference, and behave exactly as before, including the error raised when an owning list is given a borrowed item. Every caller should use the new names.

Today t_SailSpec::AjouterParametre appends a parameter (name, caption, mandatory flag) and answers its index. t_ListeSailSpec::AjouterReference adds a pointer to a list that does not own its items and throws std::logic_error when the list owns its items. Neither behaviour is wrong. The problem is readability: these are the calls people write most often in tests and setup code, and their French names stand out. I am renaming just these two to AddParameter and AddReference. I am not touching Ajouter, GetParametre or the f_ fields in the same step. That keeps the change small and mechanical, and I can rename those later if wanted.

The rename touches the declarations in the header and the definitions in the implementation file. The logic_error message names the method, so it must become "t_ListeSailSpec::AddReference: an owning list takes its items over". Otherwise the message would point at a function that no longer exists. The callers I need to update include the sail-spec list tests, the measurement-sheet tests and the sheet sail-spec value tests. I should grep the whole project for any remaining uses of the old names, probably including non-test code that builds specs, so the build doesn't break.

No new behaviour means no new tests. The existing tests, switched to the new names, already pin down what matters. Parameters keep their order when filled into the names list. Clear restores the defaults on a borrowing list. Destroying that list leaves the borrowed spec alive. AddReference on an owning list still throws std::logic_error. Because a test checks that throw, I will run it to confirm it still passes after the rename.